The curve analysis benchmarks measure only the analysis of pickup response curves and a plain copy of their points. They do not yet cover the newer step of fitting a pickup's circuit to a measured impedance sweep. That fit now runs for every impedance file the analyse command reads, and the fuzzer runs it on whatever it parses. It should have its own figure in the same benchmark run: the time to fit one realistic humbucker sweep over the full set of sweep frequencies. With that figure, a slowdown in the fit shows up next to the existing figures.

The benchmark file times analyseOneCurve and analyseFiveCurves on synthetic pickup curves, and it compares the five-curve analysis with copyFiveCurves. Each figure is registered with BENCHMARK in microseconds. Nothing in it touches fitPickupImpedance. That function does the whole impedance fit: it finds start values, fits once without loss and once with each loss model, and chooses between them. It is probably the heaviest per-file work in the analyse command now, so it should be timed.

I need a believable input. The test helper humbuckerImpedance already models 8.2 kΩ and 4.4 H in series with 650 pF across, but it belongs to the analyse testing support code and gives exact values. A benchmark should not link against test helpers. I would also rather not time a curve the fit matches perfectly. So I build makeImpedanceCurve locally. It uses the same humbucker values at every frequency from sweepTableFrequencies, which is about 270 points according to the header comment. For the coil I use an inductance that falls as f^-0.05, so the loss models have something real to fit. I model that as a complex power (j·f/1 kHz)^0.95, with the magnitude scaled by 1/cos(0.025π) so the coil is 4.4 H at 1 kHz. On top I add Gaussian error of 0.1 % in magnitude and 0.1 degree in phase.

I seed the generator at 42, as the existing curves are presumably seeded. That keeps every run fitting the same data, so the figures can be compared across runs. The curve is built once, outside the timing loop. Inside the loop I only call fitPickupImpedance and pass its result to DoNotOptimize, so the compiler cannot drop the fit.

The new includes are ImpedanceFit.h and <complex>. I update the file's top comment to mention the impedance sweep, and I register fitImpedanceCurve in microseconds like the other figures. No other code has to change for this, though the benchmark target's link setup still needs a look to confirm it pulls in the fit. There is nothing to assert here. The figure only needs to be stable, and the fixed seed and fixed sweep table give that.